The --simulate option accepts only one fault at a time, so scenarios that need several conditions together cannot be rehearsed without real hardware. An example is another device of the maker being plugged in next to a missing or faulty instrument. --simulate should take a comma-separated list of faults, and the help text should say so.

Today ParseOptions stores everything after "--simulate=" in options.fault and checks it with FindSimulatedFault, which looks up one name. The platform side applies that single fault's callback to an instrument config and a USB config. The fault table is moving to callbacks that modify a whole simulated bus, and some new faults describe a second device or an absent instrument. These only make sense when combined, so the lookup becomes FindSimulatedFaults, which returns an optional list. Parsing keeps the raw string in options.fault and only validates it here. CreatePlatform parses it again and builds the bus from the list. That avoids adding a second field to Options.

If any name in the list is unknown, the lookup returns no value and the error message quotes the whole argument. A bare --simulate with an empty fault string probably has to produce an empty list rather than an error, and that behaviour needs checking in the lookup. The usage line is rewritten to show FAULT[,FAULT...] and "each FAULT". Tests should pin down that a list of two valid names is accepted and that one bad name in the list is rejected.